Reading a number the user types, and deciding whether a text needs a locale rewrite before evaluation, runs at every keystroke. Today each call re-resolves the separator settings and searches the whole text for both separator strings, and every read first compares the text against the marker words, even for long texts. It should be cheaper: most texts hold no locale separator and should go to the evaluator with as little work as possible. Results must stay exactly the same, including marker values, texts with one or both separators, and locales whose decimal and thousands separators agree.

Right now `EvaluatorText` calls `Resolve` on every entry, which picks "." for an empty decimal, drops the thousands separator when it equals the decimal, and works out `decimalIsPoint`. Then it runs `text.find` for the decimal (unless it is the point) and for the thousands separator, and only rewrites when one is found. `ReadNumberText` first asks `MarkerValue`, which compares the whole string against words like "INF", then builds a `std::string` and calls `EvaluatorText`. All of that repeats for every keystroke, even though the separators almost never change and most texts need nothing.

The resolved facts depend only on the separators, so I want them computed once. `NumberSeparators` is a plain struct with public `decimal` and `thousands`, and anything may assign to them, so a cached value could go stale. I turn it into a class with a constructor taking both strings, with the same defaults "." and ",", read-only `Decimal()` and `Thousands()`, and two cached bytes: the first byte of the decimal separator when it is not the point, and the first byte of the thousands separator after `Resolve` has dropped it if it matches the decimal; '\0' stands for none. The constructor fills them by running `Resolve` on itself, so the rule lives in one place. Callers that read `.decimal` or `.thousands` move to the accessors; the test that passes them to `SetNumberSeparators` is one of them, and other uses across the project still need a look.

The quick test only scans for those first bytes. With no decimal byte it is a single `memchr` for the group byte, and with both it is one pass over the text. A UTF-8 separator matched only on its first byte can give a false positive; then the full path with `Resolve` runs. I need to confirm that this path returns the text unchanged, or returns false, when no whole separator is present, because `ReadNumberText` now evaluates whatever `EvaluatorText` hands back. A false negative cannot happen, since a text holding a separator holds its first byte. When both bytes are '\0', no text is rewritten, as before.

In `ReadNumberText` I only try markers for texts of at most four bytes, which probably covers every marker word; I must check `MarkerValue` to make sure none is longer. Texts without the bytes go straight to `EvaluateText` without the rewrite buffer.

Tests should pin that markers still read, that a text holding the decimal or thousands separator still gets rewritten, and that a multi-byte separator whose first byte appears alone leaves the value unchanged. They should also cover an empty thousands separator, an empty decimal, and equal separators, where only decimals count.